Georgia returns can hold further copies of forms that the calculation reads only from copy 1. Today the e-file and the attached PDFs carry those extra copies, and so can the printout, even though they count in no figure of the return. The e-file check lets such a return through. Only copy 1 of these forms should go out, and the e-file check of gahost run --efile and gahost check should block while a further copy holds an entry.

Today the host's furtherCopyNotes in the uncounted-entry notes keeps its own private table of the single-copy forms, looks each copy up there, and only writes a note for a further copy with entries. Nothing in filerFindings covers it, so the e-file check passes. Meanwhile the TIF writer, attachFormPdfs and shouldPrintCopy emit every flagged copy. I will move the table into GAOutput (kSingleCopyForms, a lookup singleCopyForm, and isFurtherCopyOfSingleCopyForm) so the notes, the writer, the PDF list and the printer all read one list. The writer skips further copies and PDFs cover copy 1 only. The printer only prints a copy when it is not such a further copy and its print flag is set.

In this header I declare furtherCopyEntries, which returns one WrongFilerEntry per further copy holding an entry, named by its first entry. It returns nothing for empty copies or when the module is absent. filerFindings appends these after the e-file's wrong entries, so any() blocks. That fits better than a separate findings field, because callers already report wrong. Tests should pin down three cases: copy 2 of form 70 with an entry blocks, an empty copy 2 does not, and copy 1 alone never counts. They should also check the entry naming and that a return without the module gives none.